Scoring rows against a factored effect is slow when the effect has many boxes. For every row and every box, the scorer works out which corner of the box the row falls in by testing one bit per axis, so the cost grows with boxes times axes on the hottest loop of block scoring. I want factored effects with many boxes to score noticeably faster. The results must stay bit-for-bit equal to the naive per-row sum. Effects too large for any extra per-cell data must keep working as they do today.

Today add_factored checks for an empty effect and then dispatches on f.order to add_factored_q<Q>. That path reads the cell-major bit sets in PackedFactored. For each row and each box it builds the corner index with one bit test per axis and then looks up the box's p among the concatenated corners. That is q dependent tests per box per row. The box sums are also one long serial chain of double additions, so add latency bounds the loop as much as the bit work does.

My plan is to precompute a per-axis byte list in pack_factored. For each cell x of axis a it stores one byte per box, equal to (low flag) << a. The lists are laid out cell-major at x × n_boxes + b. Each axis owns its own bit, so the byte sum of the q lists picked by a row's cells is exactly the corner index. With q at most 8 the sum fits in a byte and nothing carries between bits. That turns q scattered bit tests into q contiguous byte adds, which the compiler can vectorise. The cost is memory, extents × n_boxes bytes per axis, so I cap each axis at 1 << 22 bytes. An effect builds the byte lists only when every axis fits and n_boxes is above zero. Otherwise corner_bits stays empty and the bit-set path is kept unchanged. The dispatch in add_factored keys on whether corner_bits[0] is empty.

For the sums I process kLanes = 4 rows together. I first write the corner indices of those rows into a scratch buffer, then run four independent accumulators across the boxes. Each row still adds its boxes in box order, starting from 0.0, so its floating-point result is identical to a serial sum. The lanes only overlap the latency of different rows' chains. I don't reorder or split a single row's sum, because the tests compare with EXPECT_EQ against the naive score, and reassociating within a row would break that. When the last block has fewer than four rows, it falls back to one serial sum per row over the same scratch indices.

The scratch has to live somewhere per block, so BlockCells gains corner_scratch, resized to kLanes × n_boxes. add_factored then has to take BlockCells by non-const reference. Every caller of add_factored needs updating for that, and I should check that each thread scoring a block owns its BlockCells. PackedFactored gains the corner_bits array sized by kPackedAxes, and its doc comment should explain the byte lists.

Some edge cases need care. Orders above 8 fall into the default case of the switch, so I should confirm kPackedAxes really limits q to 8. The packing loop reads f.boxes[b].low[a] for every x below extents[a]. I still need to check that each low vector is at least that long for the axes that pack_factored accepts. The empty-effect branch stays first, so B is never zero in the byte kernel.

Existing tests that compare block scoring with the naive sum probably already exercise the byte path, because their effects are small. The new risk is the fallback, so I'll add a test with three axes of 255 cells and 16500 boxes. That is 4,207,500 bytes per axis, just over the 1 << 22 cap, so it must take the bit-set path. With 40 rows, its scores must equal the naive sum exactly.